The effect code and its tests still use the old naming. The effect record type is mivoTEffect, the blend modes are the all-caps ALPHABLEND and LIGHTBLEND, and the match-3 scene members carry underscore-prefixed abbreviations such as _imgGl and _imgDirt. This clashes with the project's newer naming style and makes the code harder to read. I want the visual-effects tests to compile against the renamed effect record type and blend-mode constants. The tests must keep checking exactly the same behaviour: positions, scales, alpha, blend mode and the lifecycle of each effect.

The visual-effects tests work with the effect table directly. They take references to entries of g_effects by the record type mivoTEffect, and they set or expect blend modes with ALPHABLEND and LIGHTBLEND. The table of deterministic cases in DeterministicKindsDrawWithTheirState stores the expected blend for each effect code. Glow burst 301, glow pulse 1302, item shrink 10004 and rising item 95803 expect alpha blending. The flare, code 2000, expects light blending at frame count 7. Before each case the test body resets the state with SetBlend(ALPHABLEND).

The need is a project-wide rename, not a behaviour fault. The effect table now declares its storage as EffectRecord g_effects. The blend constants are spelled kAlphaBlend and kLightBlend, the same style as kRgba8888 for the pixel format. The scene members become g_match3.imgSparks, imgGlows and imgDebris. Once those declarations change, this test file no longer compiles, so it has to follow along.

I considered keeping aliases, such as a typedef from mivoTEffect to EffectRecord or macros for the old blend names, and leaving the tests alone. That would leave two spellings in circulation, and the point is to retire the old ones. The tests should use the same names as the production code.

The edits here are mechanical. The Case table swaps ALPHABLEND for kAlphaBlend and LIGHTBLEND for kLightBlend, and the trailing comments are realigned where the longer names shift the columns. The loop's SetBlend call changes the same way. The const mivoTEffect& references in SparkFadesInThenOutAndWobbles, FallingSparksFallFadeInAndKeepAlpha and DirtTumblesBySlotAndSlowsDown become const EffectRecord&. The field names these tests read (runtime, lx, ly, id) are unchanged in the updated effect code, so nothing else in these assertions moves. The expected values stay as they are:
- sin9 scaled by 1.2 for the glow pulse
- 0.96 times 1.6 for the glow burst
- the 70 for the flare
- the scale 2 by 3 kept for the rising item
- the ly of 2.3 after falling
- the lx of 3.8 and ly of -1.77 for the dirt slots

Other files have to move together with this one. The effect table test needs the same record and blend renames, and it also uses the new scene member names, with filePath in place of url. The effect source now includes match3/match3_scene.h and calls RandomInt instead of Rand. The art-board test uses Pixmap and CenterImageHandle. Any remaining users of the old names elsewhere in the project still need a search.

As a check, the tests should pass unchanged in meaning. Each deterministic code should still report its blend mode, position, alpha and scale. The spark alpha curve should still follow runtime and step by one or two per frame. Falling sparks should still step by two or four. Dirt should still tumble by slot and slow down. If any expected value had to change, that would show the rename altered behaviour.